The film solver's per-step diffusion work for the two solvents is done one after the other. Each replay of the recorded elimination is a long chain of dependent divisions, so the two solvents' solves could share time. We want this step faster, with results bit-for-bit identical to today's.

Today SolveFilm calls ApplyDiffusionPlan twice, once per solvent. Each call builds the trial right-hand side, replays the recorded elimination stage by stage through ReplayRhs, and falls back to SolveLinearSystem where a zero's sign is in doubt. Inside ReplayRhs, each stage's division waits on the previous stage's updates, so the CPU idles on latency. The two solvents' systems are independent and the same size, so interleaving their stages lets one's division overlap the other's updates. I'll add an ApplyDiffusionPlans declaration beside ApplyDiffusionPlan here and have SolveFilm call it.

The alternative, vectorizing a single replay, would change operation order. Interleaving whole stages keeps each column's arithmetic exactly as before. Reordering the below-pivot updates ahead of the dense ones in a stage is fine too, since they touch different entries. Edge cases: invalid plans and the zero-sign fallback must still route through the literal solve per solvent, and both plans must share N. The test should compare the paired call bitwise against two single calls, including invalid-plan and zero-solution cases.